The align, HDR options and match-colour/preset dialogs have no entries in the shared dialog template registry that other dialogs use. They need to be declared and registered like the rest, so lookups can find them and the layout test checks each of them.

The header declares one extern const DialogTemplate for each of several dialog resources: resize HDR, sharpen HDR, create HDR, single image and others. AllDialogTemplates() returns a span over the kTemplates array in the implementation file. The comment says this span feeds both lookups and the layout test. The dialogs for IDD_ALIGN, IDD_HDR_OPTIONS and IDD_MATCH_PRESET are not in that set yet, so lookups cannot find them and the layout test never checks them. I'll add declarations kDialogAlign, kDialogHdrOptions and kDialogMatchColor next to the others, with the resource ID in a trailing comment. I'll also append their addresses to kTemplates. The array is the single source for AllDialogTemplates(), so a per-call-site special case would be worse.

The match-preset template is named for colour matching even though its ID says preset. That is slightly inconsistent, but I'll keep the ID in the comment so the link stays clear. The definitions of the three templates still need to exist somewhere, and I should check that they are written. Otherwise linking fails. The layout test should pin down that all three appear in AllDialogTemplates() and pass its checks.